The statistics program's headers share one flat include namespace with core, widgets, services and test-support headers, and its code sits in the global namespace. Names can collide, and it is unclear where each header comes from. Includes should name their area, and the statistics code should get its own namespace.

This test file pulls in CryptModule.h, FolderScan.h, MW.h, PendraquolixModule.h, ResultsModel.h, Results.h and StatisticsFixture.h by bare name. That only works because every source directory is on the include path. The statistics sources are being wrapped in namespace statistics, and their includes are being qualified by area: core/, statistics/, widgets/, services/, testsupport/. So this test has to follow. CryptModule comes from core. The rest come from statistics. The fixture lives under statistics/tests.

Once MW, FolderScan, Results and StatisticsFixture live inside statistics, the test's unqualified uses will no longer resolve. Prefixing every use would touch much of the test body. A single `using namespace statistics;` after the includes, ahead of the anonymous namespace, is the smaller change, and it is what the sibling tests do. The build's include roots probably need a look so these paths resolve. Nothing about behaviour changes. The existing tests compiling and passing unchanged is the check.